If the power goes after a recovered recording's catalogue row has been saved but before wav/Recorded.wav gets its final name, the next start recovers the same file again. The catalogue then probably holds two rows for one call, one of them pointing at nothing. Recovery should notice that the row already exists. It should give the leftover file that row's name, add no new row, and leave no Recorded.wav behind, so that an interrupted recovery can be repeated safely.

At start the program picks up a wav/Recorded.wav left by a crash and catalogues it, as the existing crash-recovery test pins down. As I read it, recovery saves the row first and only then renames the file. A cut between those two steps leaves a saved row plus a file still called Recorded.wav. The next start probably treats it as brand new and adds a second row through AddRecordingEntry. Nothing ties the file to the row, because a row does not store a file name. The name is worked out from the row through RecordingBaseName.

So before adding a row I want Catalogue to look for one that is already waiting for this file. It would match the entry's end date and time text, its duration text (from audioBytes and avgBytesPerSec), and Channel 1. It would also require that no wav exists yet under the name that row produces. I scan from the newest row back, since the interrupted save was the last one. The file check keeps the match away from an older call that happens to show the same minute and length. Moving the cursor with setRecNo changes state others may rely on, so I restore the previous record afterwards. If the table is not active I return nothing and recovery behaves as today. The recovery path then renames into the found name instead of adding a row.

The test builds a 3-second 8-bit 8000 Hz Recorded.wav and starts once to get one row and one recording. It then moves that recording back to Recorded.wav and starts a fresh Program. After that it expects still one row and one recording, no Recorded.wav, and a file at the wavPath of RecordingBaseName.